Gameplay code calls the game-course task check directly from many places, including skill use in Kayta_Taitoa. That ties skills, fire-making, eating and the rest to the course module. Course progress should be reported through the shared world-services layer, so these systems stop depending on the course module and can be tested or run without it.

Today Kayta_Taitoa calls Tarkista_Suoritus itself at two points. When L is above 94 it checks task 42, and task 29 as well if the skill name contains "BOW". After the random roll fails to return early, it checks 42 again, and 29 for bows. The same direct call sits in bigmap, planting, leashing, felling, the sauna scoop, wielding, eating, fire-making, learning means and the spell checks. So every gameplay system links straight to the course code. I'll send all of these through world_services.course_task_check, using the same task numbers and the same conditions. That way there is one seam that can be stubbed or replaced, instead of a scattered set of direct calls.

I'm keeping the double call in Kayta_Taitoa as it is, because this is only a routing change and should not alter behaviour. The service has to forward to Tarkista_Suoritus with the argument unchanged, and it needs a look to be sure it is wired before any of these paths can run. The tehtavat.h includes can probably go once nothing else uses them. A test should install a recording stub. It should then check that a high-level bow skill use reports 42 and 29, and that a plain skill reports only 42.